In the Show Data window, the position, output and simulation-time labels can cut off their text at the window's default size. This happens before any pointer movement has widened them. The largest values are the farthest cell of the biggest plane, the highest output number, and the latest time a run reaches. These should appear in full, so the readout is not misleading right after the window opens.

At its default size, the window lays out its position, output and simulation labels for whatever text they hold when it opens. The largest values they can later show are the cell kMaxPlaneSize-1,kMaxPlaneSize-1, the pin number kMaxPinCount, and a time near the 32-bit limit such as 4294967294 formatted through SimLabelText. The labels are probably sized too narrow for these, so the text is clipped until something resizes the window. The fix belongs in the window's layout, which should reserve room for the widest values from the start. I prefer that to resizing the window when a value changes, because resizing makes the window jump while the user works. Part of that sizing work needs the plane-size and pin-count limits, which is presumably why the test now pulls in MatrixGridView.h and ElementHeader.h.

The test loops over 1, 2 and 12 outputs. For each, it sets each label to its worst-case text, flushes, and checks ShowsWholeText. The output label is checked only when there is more than one output; with a single output it is probably hidden or has no meaning. After each iteration I reset the element and flush, so every window is opened fresh, and SCOPED_TRACE reports which output count failed.